When the user leaves a page, the fetch worker keeps working on that page's request: searches, the home feed, video pages, channels and playlists run to their end, with their retries and waits. Meanwhile the request for the page the user is now on waits behind them. A request for a page that has been left should stop early, and the page should ask again when it is shown again.

Right now the worker's header comment says it takes requests one at a time. A catalogue request is bounded by `catalogue_limit`, measured on `deadline_clock` from the moment the worker takes it up. When that limit passes, the live catalogue's queries give up as "no answer in time". Nothing ties a request to the page that asked for it. The request now carries a `left` stop token. I want the worker to honour it in two places: a request whose token is already set when its turn comes is skipped, and a running request ends at its next wait. In both cases the worker answers `Stopped` rather than `Failed`. The page then doesn't show a "no answer in time" error, and the app can resubmit the request when the route comes back. A stop token is a better fit than shrinking the deadline, because the deadline is measured per request and knows nothing about the route.

I should also note that yt-dlp's runs keep their own limits rather than `catalogue_limit`. Whether they watch the token still needs a look. Events already sent for a stopped request stay sent. Tests should cover three cases: a request left while queued gets `Stopped` without any query; a request left mid-retry ends at its wait; and a request whose token is never set runs to the end as before.